Both the server and the client treat each socket read as exactly one message. TCP does not preserve message boundaries. Two sends can arrive in one read, and one send can be split across two reads. When that happens, entries are refused, misparsed or lost. Reads must be split back into the messages that were actually sent, and any incomplete start must be kept until the rest arrives. This has to work without changing the wire format, so that existing peers keep working. Names whose bytes look like delimiters must not break the split.

Right now the server's `Read` calls `readAll` and passes the whole buffer to `RefusalReason` as one message. The client's `TCPClient1Data` passes `data` straight to `ParseMessage`. Nothing in the code handles a read that holds two sends or only part of one. The wire has no terminator, so both cases are normal TCP behaviour and not errors. An add followed by a delete in the same read is probably refused as one malformed message. A send cut in half probably turns into two invalid ones.

The obvious fix is to add a terminator or a length prefix. But that changes the protocol, and every client and server would need updating at the same time. The messages already carry enough structure to frame themselves. A client message is "1,," or "2," plus a position and a comma, then seven fields ending in the name. An echo is "1," followed by a client message. The name is the last field and contains no comma. So if a comma appears after the name, the name's field has absorbed the first byte of the next message, which is "1" or "2". That byte can never be a trail byte, so the cut point is unambiguous. One splitter, parameterised by which side of the wire it reads, can serve both the server and the client.

The hard part is the end of the buffer. A name that runs to the end is complete if it ends with "]", because every entry the program creates does. Otherwise the rest may still be on its way, and the bytes must be held. The splitter also has to report whether the held bytes have a whole structure up to the name, or are just a cut-off start. The server uses that to pass the held bytes once the line goes quiet, or to drop them. Bytes that don't begin like a data message, such as a notice like "0,佐藤" or plain garbage, are passed on exactly as they came. A client message arriving on the echo side is passed on as it is too.

The edge cases I want tests for are these. Trail bytes 0x5C and 0x7C inside the name must not confuse the scan. A name ending in a digit must still be framed, because the digit is not the start of a new message without a comma. A trailing "ゾ" has a trail byte equal to "]" and must still be held, not treated as complete. A name containing a comma whose next byte is not "1" or "2" must stay one message. A split inside the name, or inside the date fields, must reassemble across reads. Echoes of each case must frame the same way.

The other work this needs is as follows. The header needs the splitter declaration and `<vector>`. The server needs a per-client quiet timer, a held-size cap based on `kMaxClientMessage` with a discard state, and a way to pass or drop held bytes on timeout. The client needs the same quiet timer, plus a guard so that held bytes are not applied while an error box from another message is open. On close, the client must apply whatever is still held before reporting the close.

The test should be table-driven. Each case lists its reads and feeds them in order. It then checks the collected messages, `HeldIsWhole`, what `TakeHeld` returns, and that `HeldSize` is zero afterwards, so that taking the held bytes really clears them.